Ordinary browser tabs block ad requests, but they do nothing about the page elements that ad filter lists say to hide, so empty boxes and leftover ad containers stay on the page. Users also have no way to exempt a site from ad blocking when it breaks, or when they want to support it. Tabs should apply the filter lists' element-hiding rules. The page context menu should offer "Allow Ads on This Site" or "Block Ads on This Site" for the current host, and the choice should be remembered and take effect when the page reloads.

Right now the tab constructor only gives the view a plain QWebEnginePage on the given profile. The blocker lives on the profile as a request interceptor, and the tab knows nothing about it. For element hiding, the tab's page needs an object that watches main-frame navigations, writes a hiding script into the page's scripts, and reads back the class names and ids that the script reports through console messages. That means the page has to be a subclass that can filter its console. I build a TabPage, set it as the page, and install a console hook that passes each message to ElementHiding::take_console_message. The hook's result says whether the page should keep the message out of its log.

The tab needs to reach the blocker. One option is to thread it through every constructor between start-up and the tab. Instead I use AdBlockInterceptor::of(profile), which looks up the interceptor that install_adblock made a child of the profile. The profile may have no blocker at all, or a blocker whose engine hides nothing, in which case hiding_rules() is null. In both cases I create no hiding object and no console hook. The tab then hides nothing, as it does today, though its page is now a TabPage. ElementHiding is a child of the page, and the lambda captures its raw pointer. That is acceptable because the page owns both the hook and the hiding object, so they go away together.

For the menu, I store _blocker and set adblock_host and ads_allowed on the PageMenuRequest only when a blocker exists. The menu code adds an entry only when the host is non-empty, so pages without a host get no entry. Each action calls _set_ads_allowed, which reloads only when allowlist().set_allowed returns true. A write that fails leaves the page as it is, and the record-file events already tell the user about the failure. The reload matters because element hiding and request allowing are decided per load. ElementHiding checks the allowlist on the main frame's navigation, so after the reload nothing is hidden in any frame.

Tests should pin down several things: the menu shows the right label for each allowed state, no entry appears for an empty host or when there is no blocker, toggling the choice updates the allowlist and reloads, a failed save does not reload, and the tab constructs correctly when the profile has no blocker or no hiding rules.